The encoder cannot yet tell how many audio samples each DV frame should carry. That count varies frame to frame in 525/60, and at 48 kHz in 625/50. Without it, audio cannot be placed into encoded frames in step with video. A per-frame count is needed for 48, 44.1 and 32 kHz in both systems.

Today this namespace only maps a frequency to its DV rate code with rate_code, returning -1 for anything else. Nothing gives the sample count for a given frame. That count depends on the system and the frame's position: 525/60 frames last 1001/30000 s, so no single integer fits. I'll write a constexpr samples_in_frame(pal, freq, n) that picks the count from n with modulo rules, returning 0 for rates DV does not name. I prefer this to a running fractional accumulator: it needs no state, and any frame's count follows from its index alone.

The encoder's C entry point, dv_calculate_samples, probably wraps this and stores the result in samples_this_frame. dv_encode_full_audio then uses that count. A test should sum each pattern over its period: 8008 over 5 frames at 48 kHz, 32032 over 30 at 32 kHz, 441431 over 300 at 44.1 kHz, and 47999 over 25 PAL frames at 48 kHz. It should also check that our decoder reads back the per-frame count.